When a stop arrives while a program's output is a full pipe whose reader has gone, for example because the job's end also ended the `| sleep` reading it, the stop still waits as if the pipe might drain. A write there can only fail, so the stop should let it fail at once, as it would without a stop, and record no wait. The time limit on that wait should also cover all of the time spent checking, not only the poll itself.

In readyNow the output counts as ready only if it takes a write and either the buffer has no unwritten text, or that text fits in PIPE_BUF, pubsync succeeds, and the output takes a write again. When the reader is gone, pubsync fails (probably with EPIPE). That makes readyNow return false, and takeTurn keeps looking until its bound runs out, even though no reader will ever come back. I want a failed flush to count as ready instead. The caller's write then fails straight away, just as it would outside a stop. So I keep the early false when the output does not take a write or the unwritten text is larger than PIPE_BUF, and after that return true if there is nothing to flush or the flush fails. Only when the flush succeeds do I check takesAWrite again. Treating a failed flush as not ready looks cautious, but it is exactly what causes the pointless wait.

Separately, takeTurn records `start` only just before the poll wait. That leaves the time spent in lookAtStop and the readiness checks outside the bound. I move `start` to the top of each pass through the loop. For the test, I want a case with unsynced streams, one unread pipe for both outputs and a SIGTERM, where the test closes its reading end before the stop. It should expect the usual result and no output waits recorded. That needs a way for the test to close the unread pipe's reading end.